Some stored unit values are longer than the number edit that shows them allows for typing. For example, nation 150 goes into a two-digit edit. Today such a value is shown cut short ("15"), and committing the page then writes the cut value back, quietly corrupting the unit. A value the program fills in should be shown whole and survive a show-then-commit unchanged. The typing limit should still apply to ordinary values, and each edit should get its usual limit back once a normal unit is shown.

`showRecord` and `ClearUnitPage` both fill the number edits with `edits_[i]->setText(...)`. Each edit has a `maxLength` taken from its entry in `core::UnitNumberFields()`. `QLineEdit::setText` truncates anything past `maxLength`, so a wide stored value reaches the screen already shortened. The commit then reads the shortened text. The limit exists to guide typing, and it should not decide what the program itself may display. I could drop `maxLength` entirely or swap it for a validator, but either would lose the typing limit the fields define. Instead I'll write a small helper. It takes the field's typing length and the text, and works out the larger of the two. It raises the edit's limit to that before `setText` so nothing is cut. After setting the text it lowers the limit to that value if the current limit is higher. That order matters, because lowering the limit before setting a longer text would truncate it again. Since the final limit is never below the text length, lowering it afterward cannot cut anything. While a wide value is on screen, the user can type up to that wider length. This is acceptable, and the limit shrinks back when a shorter text comes.

Both fill paths need the helper, and the blank texts in `ClearUnitPage` should pass through it too. That way, an edit that was widened by a previous unit gets its typing limit back. A test should set nation, move class, size, radio, ROF and cost to values wider than their edits and check that all are shown whole. It should then commit and check that the values come back, though cost will probably still be bounded by the commit-side rules. Finally, it should go to an ordinary unit and check the limits return to 2 for nation and 3 for cost.